When the player marries and his closest friend comes with a wedding gift, the three people in that scene must be staged correctly. The friend stands on the right facing the couple. The player stands opposite him, and the bride stands just behind the player. All three face each other in the talking pose. Nothing currently guarantees this arrangement, so a wrong position, a missing bride or someone facing the wrong way could go unnoticed. This scene should be covered by a screen-level check that fixes each person's position, facing and pose.

The gift visit is started by GiveWeddingGift, which lives with the other visit routines. It puts the people of the scene into sceneObjects while its dialogue plays. The family status screen tests already cover asking a lord for his daughter and the marriage itself. None of them looks at the gift scene that follows, so where the friend, the player and the bride stand is not checked anywhere. I still need to look at the visit code to confirm how it chooses and places the bride.

I want a scripted screen test in the existing FamilyStatusScreenTest fixture. It sets up a bride who is the player's spouse, with the spouse link set both ways. It also sets up a friend, a retainer under head_ at seat_, whose mutual affinity with the player is 150 so that he is clearly the closest friend. GiveWeddingGift then runs under RunUnderScript. The scene objects exist only while the scene is on screen, so I sample them inside a Do step after 10 frames rather than after the run. Then the script presses Return twice, waits up to 1000 frames for text containing "を貰いました", and dismisses it. The test asserts that the script finished, so a hang or wrong dialogue also fails.

To find each person's figure, I pick the object with a nonzero kind, the person as owner and pose 17, which is the talking pose. Matching on the pose skips any other sprite the same person might own. A stand that is never found is recorded with seen false, so a missing bride reads as a failure rather than as a stand at zero coordinates.

The positions the test pins down are these. The friend stands at (331, 224), unmirrored. The player stands at (280, 224), mirrored to face him. The bride stands at (270, 239), also mirrored, a little behind and below the player. A SCOPED_TRACE per index keeps the three cases apart in failure output. The file needs the includes for the visit routines and for SceneObject. No other production change should be needed unless the check reveals that the staging is wrong.